Alerts and message boxes built on GNUstep lay out their heading and body text wrongly. The panel is sized from a text height measured "at a width", but GNUstep's text cells measure without wrapping at that width. Long messages therefore end up on a single line: they are clipped or spill past the panel, and the panel's height does not match what is drawn. The alert panel also shows a window title of its own, and an alert should not have one. Wanted: text that breaks at the panel's text width, a panel height that matches it, and an empty title bar.

Right now `WrappedHeight` sets the label's text and asks `cellSizeForBounds:` for the size at `textWidth` with a very tall rect. It returns the height of that size and 0 for empty text. `LayOut` then uses those heights for the heading and the body to compute the panel. On GNUstep the cell gives the size without wrapping at the given width. So the height comes back as one line, and the label itself never breaks the text either. The wrapping the code expects does not happen, so the size calculation is off and the drawing is off too.

Using `setWraps:` and measuring more carefully would not help, because the measuring call is the part that ignores the width. Instead I break the text myself. I split on explicit newlines and then on spaces, growing each line one word at a time. After each step I set the candidate on the label and compare the cell's natural `cellSize` width against `width - 4`, which leaves room for the cell's inset. When a word no longer fits, I end the current line and start a new one with that word. A word longer than the width still gets a line of its own: a candidate is always accepted when the line is empty, so the loop cannot stall. Measuring with the label means its own font is used. The heading is bold and the body is not, so each is measured correctly without working out font metrics separately. Finally the wrapped string goes into the label, and its `cellSize` height is the height of all the lines.

There are edge cases. Empty text must still give a height of 0 and skip wrapping. Newlines in the text must be kept, including a trailing one. Consecutive newlines must give empty lines. Runs of spaces produce empty words; those join with single spaces, which is acceptable. The loop runs while `start <= text.size()` and advances past each newline, so it ends after the last segment. I rename the helper to `ShowWrapped`, because it now leaves the label showing the wrapped text and does more than measure. The ns binding for `cellSizeForBounds:` becomes `cellSize`, and nothing else should still call the old name; that needs a check. Separately, the panel gets an empty title set right after it is created, since an alert has no title of its own.

I also need a few bindings for GUI tests: `isKindOfClass:` to find views by class, and `NSBrowser`/`NSMatrix` accessors for the folder chooser. `InstallXvfbEnvironment` has to be idempotent so that several test files in one program can call it and share one server.

Tests on the private X server should check several things. A long body comes out as several lines, and each line is no wider than the text width. The panel's height grows with the message. A single overlong word stays intact on its own line. Explicit newlines are kept. The panel's title is empty. The buttons should still appear and answer as before.